When a hot key runs a script while the browser window is closed or minimized, no progress panel appears, so there is no sign that anything is running and no way to stop it. The panel should show for every run, whatever state the browser window is in. It must still never take the focus, and it should tell the user which script is running.

Today BrowserWindow builds its own progress panel in the constructor. It is a child QDialog of the window, set up from ProgressPanel.ui, made non-modal with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and its stop button is wired to ScriptRunner. Because it is a sheet of the window, FileBrowserDataSource::showProgressPanel skips it whenever the window is hidden or minimized, and a hot-key run then goes without any panel. I am moving the panel into one process-wide RunProgressPanel: a parentless tool window with the same no-focus setup. BrowserWindow keeps progressPanel(), progressIndicator() and stopButton() as accessors, but they now forward to RunProgressPanel::shared(). That lets me drop m_progressPanel, m_panelUi, the Ui::ProgressPanel forward declaration and the ui_ProgressPanel include. The header comment also has to change, because the panel no longer belongs to this window.

It stays non-modal, because xcb activates modal windows and keys would then go to the hidden panel. showProgressPanel now takes the script path so the panel can name the run, and any other QDialog still just gets shown. The tests should check that the panel has no parent, is of Tool type and does not take the focus. They should also check that a closed window still shows the panel before the run starts, and that the panel hides afterwards.